The stalled-disk tests fail on heavily loaded machines. They require the app to end within 2 seconds, but under heavy load an app can take longer than that to exit. The bound should still show that the stall is cut short, without flaking on busy CI hosts.

In ADiskThatStopsAnsweringIsNamedAndTheRunEndsWithinItsBound, the test measures `took` and expects it to be under 2 seconds. The comment says this is "far less than the stall it cuts short". On a loaded machine (a load of 60 on 8 cores), an app was reported to take up to 3 s to end, so 2 s is too tight. The timing is measured against the machine's scheduling, not the app's behavior. What the test really pins down is that the run ends before the stall would have ended it. The expected line in the log naming the signal already shows that the signal cut the wait.

I raise the bound to 4 seconds. That covers the slowest exit observed and still sits below the five seconds the app may wait for the disk in the window test. I reword the comment to say the stall was cut short, not "far less". The window test's two 2-second checks need the same bound. There I give both checks a shared constant, `kAtOnce`, so they can't drift apart. I considered dropping the timing checks entirely, but that would lose the check that the exit is prompt.